Unloading every library in the counted list should release only the references the list itself took. Today the behaviour is only tested with no other holder, so a module that other code also loaded could be unloaded out from under it. The list must leave outside references alone, and a test must prove that an outside reference survives the unload.

The current CountedLibraries test loads platform_test_module.dll through LoadLibraryCounted twice, once in upper case. It checks that the list holds one entry with ReferenceCount 2 and that a failed load is not recorded. After UnloadAllLibraries it expects FreeLibrary(first) to fail, on the grounds that every reference was the list's own. That test cannot tell apart two different behaviours. One frees exactly the recorded count. The other keeps calling FreeLibrary until the module is gone, which would also strip references held by unrelated code. I still need to look at how UnloadAllLibraries releases each entry. If it frees until failure, or ignores ReferenceCount, it has to change so that it calls FreeLibrary exactly ReferenceCount times per entry.

To pin this down, the test should take an outside reference with a plain LoadLibraryA before the counted loads. It should check that the counted handle equals that outside handle, so both refer to the same module. After UnloadAllLibraries the list must be empty. FreeLibrary(outside) must then succeed once, because that reference is still there, and fail on a second call, because it was the last. The upper-case lookup and the unrecorded failure keep their existing checks. I rename the test so it states the narrower promise.